Editing a slot's fields in the grid works only for the name and version cells, and each has its own hand-written encoding into the image. Every CSV column should be editable in the grid. An edit should follow exactly the rules the CSV import applies to that cell, and should be refused with a reason when its value cannot be stored exactly.

Today the window's slot model patches edits in through storeName and storeVersion. These write bytes straight into the image at slot::kName or slot::kVersion and duplicate the encoding that the CSV code already has. The CSV import already carries the full per-column logic in applyCell, which works on a raw record. It returns a reason when it refuses a cell. That logic is private to the CSV file, so the grid cannot reuse it.

I'll expose a public wrapper in the CSV header that takes a whole record, a column from 1 to 11 and the cell text. It returns the refusal reason, or nothing once the cell is stored. A record shorter than kSlotSize is refused outright. The wrapper edits a copy and assigns it back only on success, so a refused value leaves `record` untouched. This keeps one definition of "stored exactly" shared by the import and the grid, rather than a third copy.

The grid side then probably writes the whole image through setImageBytes, which also gives undo a name, in place of the old store functions. Tests should pin two things. First, a refused value leaves the record byte-identical and returns a reason. Second, applying slotCsvValue's output for a column round-trips to the same record.